The editor command tests can only start every table case from the same small text, so several behaviours that need different starting text have no coverage. We want tests that fix three things. Block unindent removes at most one tab width of leading spaces, or the spaces before a tab together with that tab, and never more. Title case lowers the rest of each word, not just the first letter. A case change on a column block spanning several lines is undone in a single step. Any regression in these would otherwise go unnoticed.

The table-driven test `EachCommandOnASmallText` always calls `editor.setAllText(text())` before it runs a case. Every case therefore works on the one shared small text. That text has its indentation and casing already fixed, so I cannot write a case about mixed-case words or about leading whitespace made of runs of spaces and tabs. The table test has no way to say where a case starts, and so these behaviours are not checked at all.

The smallest fix that fits the table is an optional starting text on `CommandCase`. I will add `std::optional<QString> textBefore = {}`, and the loop will use `c.textBefore.value_or(text())`. It goes at the end of the struct with a default, so the existing brace-initialised cases still compile and still use the shared text. The new cases spell out the `ch` member as `{}` and then give their own text. I prefer this to a separate test per behaviour, because the table already checks the caret and the selected text after each command. A new case gets those checks with no extra code.

For block unindent I want two edge cases on the fourth line, with the caret at {1, 4}. The first starts with five spaces and must end with one: the command takes one tab width of spaces, probably the default width, and leaves the rest. The second starts with two spaces, a tab and a space, and must end with the single trailing space. Here the command removes the spaces before the tab together with the tab, and then stops. Both cases also expect the caret to stay at {1, 4} and nothing to be selected afterwards.

For title case I start from "  aLPHA BETA(1), gAMMA" with the selection from (1,1) to (23,1). The expected result is "  Alpha Beta(1), Gamma", and the selection must still read the same after the command. This pins down that the command lowers the letters after the first one. A version that only upper-cased the first letter would leave "BETA" unchanged and fail here.

The column-block undo check does not fit the table, because it needs column selection mode and an undo afterwards. I will put it in `SelectionModes`. The test starts from "abcd\r\nefgh\r\nij", with the caret at {2,1}. It enters column select, moves down twice and right once, then runs `ToggleCaseBlock`, which should give "aBcd\r\neFgh\r\niJ". A single Undo must bring back the original text, and `isUndoAvailable()` must then be false. That shows the whole block change was recorded as one undo step and not one step per line. I end with `NormalSelect` so the selection mode does not carry into later checks.